During a transaction, one cache of a shared-size pair can keep its changed pages in slots the other cache leaves unused. A large transaction therefore holds more memory than that cache would have alone. Changed pages should stay within the cache's own size and spill beyond it. Clean pages read at other times should still fill what the other cache leaves.

Today `TakeRoom` first checks whether the pair together is below its combined size: `Count() + other.Count() < PageCount_ + other.PageCount_`. If so, it adds a slot. Otherwise it asks the partner to `GiveBack` when this cache is below its own size. Nothing distinguishes dirty pages, so a transaction that writes many pages simply borrows B's idle slots. The spill path never triggers until the pair as a whole is full. I want a transaction's changed pages to cost no more memory than the cache's own `PageCount_`. The fix is to compute `own` first. When the cache is at or beyond its own size and `HasDirtyPages()`, `TakeRoom` returns false, so the cache evicts as it would alone and spills changed pages.

I don't put the check inside `GiveBack` or the combined-size branch. That would still let the first branch hand out borrowed slots. Clean reads outside a transaction keep borrowing. Pages that were read into borrowed slots before a transaction and then changed stay where they are. The existing spill test needs a read pass first so its layout keeps pinning that behaviour. A new test should write 10 pages into A, expect 4 in memory and 6 spilled, and check all 10 on disk after `Commit`. It should then read 8 fresh pages and see A grow back to 8. The header comment's third rule needs the same wording.